Some static labels draw badly depending on which Japanese fonts are installed. Where a face has whole-em full-width digits, they are squeezed to a fixed width. That width ignores where each glyph's ink actually sits, so in some faces a digit or the degree sign in labels like "４５°" or "１８０°" can run into its neighbour. On systems with neither IPA nor Noto fonts, such as those with only VL Gothic, Takao or IPAex, the labels may not get a usable Japanese face at all. Every label should show all its glyphs, clearly apart, in whatever Japanese face is installed.

Today the face splits text into runs with `forEachRun`, and `fontFor` picks one font per run: plain, degree or digits. For proportional digits, `m_digitFont` is `m_font` spaced by `spacedFor` so that a full-width zero advances `proportionalDigit`, 13/19 em. That is one fixed advance for every digit, with no regard to each glyph's side bearings or ink width. A wide digit, or a degree sign borrowed from another font with its own bearing, can probably land on the ink before it. A different constant per face would only move the problem, because bearings differ glyph by glyph and face by face.

So I want to lay digits and the degree sign out by their measured ink. Each one starts no closer than a small gap to the ink before it, which keeps them narrow like the design font's proportional forms without a magic width. A private `layout` returns the positioned pieces together with a width. The public `pieces` exposes the same list as `Piece` values (text, font, baseline x, ink), so drawing, `width` and `inkRect` can share one layout and tests can check it. The run enum, `forEachRun`, `fontFor`, `m_digitFont` and the 13/19 constant all go. The edge cases are the first character, which has nothing before it; plain stretches, which should stay one piece in `m_font`; a borrowed degree font whose metrics differ; and text with no digits at all.

The second gap is `nearest`. When none of the faces it knows is installed, it should ask fontconfig for "sans-serif:lang=ja" and keep the first few families that really cover Japanese. If that list comes back empty, the present behaviour should probably hold. The build will now need fontconfig linked, which I still need to check.

The tests need font sets for VL Gothic, Takao and IPAex. The size expectations that cannot hold in those faces must be marked for them. One new test should check that every static text has all its glyphs. Another should render each piece and confirm that neighbouring pieces' strongly covered pixels (alpha at least 128) never overlap.